The screenshot command always renders the editor at its normal UI scale. The editor now has a window scale setting with steps of 75, 100, 125 and 150 percent. Documentation and visual checks need pictures of each step, especially 75 %, which lets the window fit small screens. The command should accept a UI scale option (for example `--ui-scale 75`). It should refuse any other value, and the PNG it writes should have the same pixels the window shows at that scale.

Right now ScreenshotCommand::run parses --lang, --size and --scale. It sizes the editor, switches language if needed, calls refreshNow, and snapshots getLocalBounds at the --scale factor. The editor now has setWindowScale, so I add a --ui-scale value option that defaults to "100". I trim a trailing "%" so "75%" also works. I require digits only, because getIntValue would quietly accept junk such as "75x". Anything other than 75, 100, 125 or 150 gets a clear refusal. I do not let the editor snap the value to the nearest step, which its setWindowScale probably does (130 becomes 125). A command-line user should hear about a typo rather than get a different picture.

I apply the scale before refreshNow, so the layout settles first. The window scale is a transform on the editor itself, and createComponentSnapshot of the local area leaves that transform out. So I multiply the snapshot factor by uiScale / 100 to get the pixel size the window really has on screen. This is the same approach the editor test uses when it snapshots at 0.75f. A test should check that 75 at 1420 × 900 gives a 1065 × 675 PNG. It should also check that values like "130", "abc" and "75x" are refused. The usage and help text probably need the new option too.